On a dose chart, the "EC50 = …" label is always drawn to the right of its dashed marker. When the EC50 falls near the right end of the x range, the label runs off the canvas and gets clipped. Separately, a linear fit draws its line but shows neither its equation nor its R², so users have to work them out by hand. I want the EC50 label to stay fully inside the chart. I also want a linear fit to print "y = mx ± b, R² = …" in the upper left of the plotting area, trimmed so it never overflows that area.

Right now drawEc50 draws its vertical dashed line at the marker's x. It then opens a text element at x + 5 and L.top + 14, and the text is "EC50 = " plus stats::fmt(ec50), at font size 10.5. Nothing checks how wide that text is, so a marker near the right edge pushes the label past L.width. The shared text-width header already gives me renderedWidth and cutToWidth. I'll use those rather than guess with a fixed character count, because that header handles wide characters and proportional widths.

For the EC50 label I first build the string once. If x + 5 + renderedWidth(label, 10.5) would pass L.width - kEdge, I put it at x - 5 with text-anchor "end" so it sits to the marker's left. Otherwise it keeps its present place. I considered moving it a fixed distance left from the edge instead, but flipping sides keeps it tied to the marker. The font size and fill stay set after the position so both branches share them.

The equation goes in a new function, drawFitEquation, declared in the header. It does nothing unless the Fit variant holds a stats::Linear. A negative intercept prints as a real minus sign, U+2212, with its absolute value, so the text never reads "+ -3". The text sits at L.left + 10 and L.top + 14 at size 11.5. cutToWidth trims it to L.areaWidth - 20 so a narrow plot never overflows. The caller still needs a look to make sure it invokes drawFitEquation once the fit exists. Tests should pin down three things: the EC50 label flips to text-anchor end near the right edge, the equation uses the minus sign for negative intercepts, and a non-linear fit emits no equation.